Packet threads busy-poll their cores without a break, even when the CPU plan pins another thread to the same core, such as the main thread, a stack worker or a second packet thread. On a shared core that starves the other threads. Threads on a shared core should back off when idle, and threads on a dedicated core should keep polling.

CPUConfig today holds the master core, the nodes' stack cores and each port's rxcores and txcores, but nothing answers whether a core is pinned more than once. Each interface can only see its own PortLocalCPUConfig. That misses overlaps with the master core, with the stack cores and with other interfaces' receive cores. So I add getSharedCores() to CPUConfig. It counts every use across the whole plan and returns the cores used more than once. FlowvaneServer::setupInterfaces hands that set to each interface's engine before the interfaces start. The per-interface repeat check stays only as the default when no plan is supplied.

Edge cases: when everything is on core 0, core 0 is shared. A core listed as both rx and tx of one port counts twice, and so does a core that is both a stack core and a packet core. The test runs a table of these cases, including the case with no overlap, which should give an empty set.